Opening a password-protected PDF currently has no way to ask the user for the password. The program should ask for it in a German dialog titled "Kennwort", naming the file and warning "Das Kennwort war falsch." when the user tries again. Cancelling should leave the previously open document untouched.

The UserDialogs interface is the window's single route to modal questions. It covers message boxes, the file dialog, the about box and the font dialog, but it has nothing for a password. Reading a protected file now needs one, because TMainForm answers the core's AskPassword request, and that request has to come from the user. I'm adding a pure virtual AskPassword(parent, fileName, again) that returns std::optional<QString>. An empty result means cancelled, which is different from an empty password the user deliberately confirms. The again flag lets the caller repeat the question after a wrong password without building the text itself. QtUserDialogs implements it with a QInputDialog in password echo mode, with German button labels.

The test double has to override the new method too. It should record every question, returning queued answers and cancelling once they run out. Tests should pin down three things: a wrong password asks again with again set, an empty confirmed answer is not treated as a cancel, and a cancelled question keeps the old document and its name.